Nearly every front-desk screen builds its touch-friendly row grid by hand: whole-row single selection, no editing, hidden row numbers, fixed row height, alternating colours. The copies have drifted apart. Grids should be built one way everywhere, so screens look and behave alike and future tweaks happen once.

In this file, pickerGrid creates a QTableView and sets each property itself. It names it, selects whole rows with single selection, turns off edit triggers, sets the row height to 34, hides the vertical header, turns on alternating row colours, and stretches every horizontal section. Other screens repeat the same lines with small differences: row heights of 30 or 32, some leaving the vertical header visible, some turning alternating colours off. I will move the common setup into one shared helper in core/ui/RowGrid.h. It takes the parent, the object name, an optional row height and an alternating flag. pickerGrid then calls it with 34 and keeps only its Stretch resize mode.

I could add yet another local wrapper in this file, but that would keep the drift going. The helper probably sets stretchLastSection too. Here that does no harm, because Stretch mode already spans every section. A test should build pickerGrid and check the object name, row selection, single selection, no edit triggers, a section size of 34, a hidden vertical header, alternating colours and the Stretch mode.